A reserved video whose download never makes progress (yt-dlp repeating the same line forever) blocks every later reservation in the queue. Removing the stuck entry with "×" doesn't stop its download either. The queue should recover: removal should end it, and no single download should run unbounded.

Right now spawn_queue_download_job takes a YtdlpRun, the entry id and the YtHit, and just runs download_audio until yt-dlp exits. Reservations download one at a time. That means a download that keeps printing a progress line never trips the stall limit, never ends, and holds the whole queue. The entry leaving the list has no effect on the worker. I'll give the job a CancelFlag and set it on run.cancel inside the worker, so the existing ytdlp machinery is what stops the process. I'll also give it a time limit, QUEUE_DOWNLOAD_LIMIT at 30 minutes, passed as run.time_limit. That covers stuck downloads nobody removes. Both go on the copied run, so the lambda becomes mutable. I'm not adding a separate watchdog thread.

The App has to remember the running download's entry and its flag (queue_download_entry_, queue_download_cancel_). It sets the flag when that entry is no longer in the list. It also has to clear queue_download_running when the cancelled job reports back, so that the next reservation can start; that handling still needs a look. The test uses a fake yt-dlp that loops on "stuck" printing a progress line. It waits until the entry shows "받는 중", removes it, and expects the second entry to reach "준비됨".